When the window opens, it lists the last month's records while the record order is still being read in the background. That query runs slowly and blocks the interface. Until the order is available, the list should appear empty with a busy cursor and then fill in on its own. A problem with the list should still be reported when the user starts a query by hand.

Right now listRecords always calls m_store.list straight away, so the listing at startup hits the database before the search indexes are loaded and stalls. query() has its own copy of the list-and-show logic so that it can report list.problem through m_context.messages.tell. I want one path. listRecords will take a tellProblem flag. When m_store.listWaitsForIndex says the index is not ready, it remembers the query and the flag in m_waiting. It also sets m_shown so that a delete re-reads the right query, shows an empty list and sets a busy cursor. The header needs the flag, an indexesLoaded slot and the m_waiting member. The constructor connects SearchIndexes::loaded to that slot. query() then shrinks to a call with true.

There are edge cases. A newer query made while waiting has to replace the pending one, so listRecords resets m_waiting and the cursor first. indexesLoaded takes the pending query out with std::exchange before listing it again, so a repeated signal does nothing. Tests should check three things: an empty list with a busy cursor before loaded, and the filled list after it; that only the latest pending query runs; and that startup listing stays quiet about problems while a manual query reports them.